The soak run checks whether the batch was still downloading when the timer ran out, but it always reads "not running", even when the batch ran the full duration. The check must reflect the batch's real state at the end of the run, so a healthy soak is not reported as a stopped batch.

Right now a single-shot timer fires after options.minutes times 60,000 ms plus 500 ms and calls QApplication::quit directly. Only after application.exec() returns do I read window.batch.downloading into wasRunning. The timing is the problem. Quitting closes the window, and closing the window stops the batch. So by the time I sample the flag it has already been cleared, and the run looks as if the batch died early. I need to take the sample before quitting.

I could read the flag from the window's close handling, or change how closing tears the batch down. A smaller fix is to make the timer's slot a lambda that first stores window.batch.downloading into a wasRunning captured by reference, declared false before exec, and only then calls quit. After exec nothing changes: closePortsAndDropMessages, the SIGTERM to sim, and waitpid all still run.

There is one edge case. The failures handler can call quit before the timer fires, and then wasRunning stays false. That is probably fine, because failures are reported anyway, but the code that consumes wasRunning needs a check. A test should run a short soak to the end and assert that wasRunning comes out true.